Under the config's `[accept]` table, any key is read without a word. A misspelt pillar or detector key, such as `dead_cod` or `smells/deep_nestin`, therefore accepts nothing and gives no warning. Such keys should be reported as unknown config keys (ignored), the same way other stray keys already are.

Today `read_accept` takes every entry of the accept table, and the config field for `accept` has no unknown-key collector. A typo in a key silently accepts no findings. I want a predicate that says whether a key is one under which findings can carry an acceptance. That is a pillar name via `pillar_from_name`, a `smells/<kind>` key whose kind passes `smell_kind_from_name`, or a `dead_code/<kind>` key whose kind matches `symbol_kind_name` for one of function, class_, variable, method, import or property. I put it next to `pillar_from_name` and declare it in the header, because the config reader needs it and the matching belongs with finding identity.

The edge cases are an empty suffix ("smells/", "cycles/"), a kind not in that list ("dead_code/module"), wrong case ("Smells") and a prefix under a pillar that has no detectors. Each of these must be reported. The config side adds a collector that pushes "accept.<key>" for every rejected key; a non-table value is skipped. Tests should pin down every valid key as silent and each bad key in the sorted unknown-key message. The existing `accept.anything` case must also now appear in that message.